When a receiver leaves, it closes every connection of a multi-TCP stream at once, and the sender logs each end as a warning. The earlier ends say the connection is "to be replaced", and a line may carry an address the socket no longer knows. This is normal shutdown, not a fault, so it should be logged at info at most, with no replacement claim, whether the sender stays or goes at once.

Today `send::lose` logs a warning as soon as a connection ends under the stream, throttled by `ended_note_`. It appends ", to be replaced" when the connection carried data or was itself a replacement and others remain. When a receiver leaves, all connections end within moments of each other. Every one except the last is still "owed" when it ends, so the log fills with warnings about replacements for a departure that needs none. The sender cannot tell a lone failure from the first of a mass close when it happens, so lowering the level or dropping the suffix for all ends would hide real faults.

Instead I will hold each end in an `ended_` list with its endpoints, its owed flag and the time it ended. Entries are logged as warnings only once `leave_window_ns` has passed, with a timer so waiting entries are flushed later. If the last connection ends while entries are pending, I log one info line giving how many ended and over what span, then clear the list. If the sender is destroyed inside the window, the destructor adds the pending ends to its info summary. The header comment needs updating too.

The test covers two cases: a sender that stays until `connection_count()` reaches zero and then a moment longer, and one that goes at once. In both, no multi-TCP line may contain "to be replaced", "0.0.0.0:0" or "warning". A sender that stays must log at least one line.